Several statements in the project file chooser run past the line length the rest of the code keeps to: the two "folder was not found" notes in findStartFolder, the constructor's member initialiser list, the folder-activation connection, the path join in takeChosenPath, the drive-containment test in driveOf, and the item caption in showFolderTree. These overlong lines are hard to read side by side and trip the formatting check. They should be brought within the limit with no change in behaviour: the same folders, notes, captions and chosen paths as today.

The chooser works correctly today, so this is purely about layout. Some expressions pack several things onto one line. findStartFolder builds a QStringLiteral note and calls arg on it inside the return braces, in two places. driveOf has a nested conditional inside the startsWith call. showFolderTree picks a caption with a conditional inside the folderItem call. takeChosenPath joins two converted strings on one line. The constructor's initialiser list and the itemActivated lambda also run long. All of these probably go past the column limit the formatter enforces.

Where an expression has a natural part to name, I would pull that part into a local const rather than just breaking the line. A local note QString before each return in findStartFolder makes the message text stand on its own line, and the return becomes a short pairing of folder and note.arg(...). In driveOf, a local inside string for the root with a trailing slash (root itself if it already ends in u'/', otherwise root plus u'/') reads better than the nested ternary in the startsWith argument. In showFolderTree, a caption local does the same for the fallback to the native-separator path when fileName is empty. For the others, such as the initialiser list, the joinPathText call and the connect lambda, there is nothing useful to name. There I just reflow: the lambda body goes onto its own line inside its braces and the arguments are wrapped. I am not changing the formatter settings to allow longer lines, because the rest of the code already fits.

I have to keep the semantics exactly the same. The note strings must keep their wording character for character, including the escaped quotes, because tests probably compare them. With a local variable, evaluation order and arguments stay the same. The empty-note return when text equals folderText stays as it is. The holds condition keeps its short-circuit form: an exact match on root, or a prefix match on the slash-terminated root. The longest matching root still wins. The member initialisers keep their declaration order, so no new reorder warnings appear.

Other files need the same treatment so the whole tree passes the check. The start-folder constant in the header is one. The save-as test's address expectation is another. The chooser test's expected file list can move into a named QStringList. One test helper also has a std::find call that becomes shorter as std::ranges::find, and the comparison against end() stays the same. I should look over the rest of the project for remaining long lines, since other files may need a pass too.

No new behaviour means no new test. The existing chooser and save-as tests should pass unchanged. They already cover the start folder, the listed text files, the hidden start note and the tree's current item, as well as the saved address with its extension added. Together they confirm that the reflow kept the results. Running the formatter check afterwards confirms that nothing is still over the limit.